The standalone phone server used by the protocol tests only accepts "view" and "quit" on standard input. Tests have no way to tell the server which slot each row belongs to, and no way to ask whether a slot's phone is connected or what its round-trip time is. Tests need both so they can check row assignment and connection health through the same stdin/stdout line protocol.

Today Obey reads the first word of each stdin line. It returns false on "quit", which stops the server, and only acts on "view <slot> <phase> [answer...]". Every other line is ignored and returns true. The server object probably already offers SetRowSlots and StatusOf, which returns a PhoneStatus with connected and roundTripMs. The test harness just can't reach them. I'll add two commands before the view branch. "rows" collects any number of integers, possibly none, which clears the rows. It passes them to SetRowSlots and prints "rows set" so the test knows when the call has taken effect. "status <slot>" prints "status <slot> <0|1> <ms>". If "status" comes without a parsable slot, it falls through to the view check and is ignored like other malformed lines. A non-integer inside a "rows" list ends the list early.

The header comment that documents the line protocol needs to describe both commands and their replies. Tests should check that "rows" with no slots still gets "rows set". They should check that status reports 0 for an unconnected slot and 1 once a phone joins that slot. They should also check that rows set this way changes which slot a press is reported under, if the server maps rows to slots.